Sundays counted after Epiphany ("dominica tercia post Epiphaniam") are still dated even when they fall on or after Septuagesima, nine weeks before Easter. That yields a Sunday the liturgical year no longer counts that way. Such a Sunday should be refused as not existing that year, the same way Sundays after Pentecost are refused once Advent begins.

FixedOfChurchDay already cuts off the WeeksAfter relation. It returns nullopt once feast plus days reaches the First Sunday of Advent, which covers Sundays after Pentecost. Sundays after a fixed feast go through the WeekdayAfter relation, with weekday 0 and a positive count. For Epiphany (a Fixed anchor on 6 January) nothing stops that count from running into Septuagesima. I add a second cut-off for exactly that case. I compute the Sunday with Related and refuse it when it falls on or after FixedOfFeast of MovableFromEaster(-63). Related can itself fail, so I only compare when it returns a value. The check is restricted to the named feast being 6 January. Other fixed feasts such as Michaelmas keep counting without a limit.

"octavam Epiphanie" also probably resolves to the 6 January feast with an octave added, so it is cut off too. That looks right, but it needs a look. The Italian explanation for FeastNotThatYear should also mention Septuagesima. A test over 1300–1313 should expect failure for the January counts whose Sunday reaches Easter minus 63, and the usual date otherwise.